When a compressed file is read through the read-ahead path, the inflater ignores the size of the buffer it is handed. It always fills up to the fixed block size of the packed file. Any buffer that is not exactly that size is mishandled: a smaller one can be written past its end, and a larger one is only partly used. Inflation should respect the buffer size the caller passes, so that read-ahead and direct reads give the same bytes.

Compressed data goes through `inflateBlock`, which calls `inflater.run(into, PackedFile::kBufferSize, produced)` and loops until bytes come out, the stream ends, or it stops making progress. There are two callers. `nextBytes` passes `pf->outBuffer`, which is probably sized to `kBufferSize`, so it works. The other is `produceInflated`, the `void*` producer callback that the read-ahead object is probably built on. It receives a size as its third argument but drops it. The inflater is then free to write `kBufferSize` bytes into whatever buffer the read-ahead supplied. How big the read-ahead buffers actually are still needs a look. Either way, relying on them matching is fragile.

I will give `inflateBlock` the buffer size as an explicit argument and use it in the `run` call. `produceInflated` will forward its argument, and `nextBytes` will pass `kBufferSize` for its own buffer. I could instead assert that the sizes match, or force the read-ahead to always use `kBufferSize`. Both tie the read-ahead to a constant of the packed file and leave the callback's size parameter misleading. Honouring the argument is simpler and correct for any size.

The `inflatedBytes` and `inflateLimit` accounting uses `produced`, so it does not depend on the buffer size and stays correct with smaller blocks. A zero size deserves a look. With no room, `run` may produce nothing, and the no-progress exit has to end the loop rather than spin.

A test should drive the read-ahead path with a buffer smaller than `kBufferSize` and check three things:
- nothing is written beyond that buffer,
- the inflated bytes match those from `nextBytes`,
- the inflate limit still trips at the same point.